The test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart. The frontend fixture builds its folder name only from a clock stamp and a retry counter. The pipeline tests add a serial number. The file-services tests use mkdtemp and unlock just one named file before removal. One helper is wanted that gives each test a folder no parallel run can collide with and reliably cleans up whatever a test left read-only or unreadable. The frontend test fixture should use it.

Today the frontend fixture, currently named ScratchFolder, derives from ::testing::Test. In SetUp it takes the first folder under the system temp path named "qex-frontend-<stamp>-<attempt>" that can be created. TearDown walks the tree and restores write access: on Windows it adds owner_write, elsewhere it chmods non-links to 0755 or 0644, and then it removes everything. The name has no process id, and the attempt counter restarts at zero for every test. Separate processes started on the same clock tick could therefore race for the same names. The Windows path also does not skip symlinks.

I am moving that logic into a plain RAII class in support/scratch_folder.h, which the pipeline and file-services tests will also include. That class gets the process id, a shared atomic serial, and portable permission restoration that skips symlinks. Because the class name now belongs to that helper, the fixture has to be renamed to ScratchFolderTest. Every TEST_F that names the old fixture probably needs updating too, and that still needs a check. I keep the fixture's at, folder and file helpers, and I keep root as a std::string so callers stay unchanged.

root is a const member initialised from scratch.root(), so it must be declared after scratch for initialisation order to hold. The helper leaves its root empty when no folder can be created, so SetUp just asserts that root is non-empty. Tests should confirm that the folder exists and is unique per test. They should also confirm that items made read-only or unreadable are removed, and that the folder is gone once the object is destroyed.